The reader's main window can't save the reader traffic it shows to a file, so anything captured is lost once the window is closed. Users want to turn file logging on and off from the Settings menu and see at a glance whether logging is active.

Today the main window class holds a ReaderLink, a PortSettings, a ReaderChannel and pointers to the settings dialogs. Under Settings it offers only port settings, and its status widgets include a DroppedRows label. Nothing in it writes incoming data anywhere lasting. I want logging kept in its own LogToFile object, forward-declared in the zanto namespace next to the other helpers and owned by the window as m_log. That keeps file handling out of the window code, the same way ReaderChannel and PortSettings are kept apart. A mnuLogToFile action in mnuSettings will toggle it, and a LogState label next to DroppedRows will show whether logging is on.

The source file still has to build the action and label, create m_log, and route channel data into it. I also need to check that the file is closed on shutdown and how a failed open is shown in LogState. A test should confirm that toggling the action starts and stops writing, and that the label matches the real state.